The payment posting benchmark reports only one ratio, the whole screen path against the direct path. That number mixes two costs. One is typing and confirming each line, where every confirmed payment reads its account's balance from the server. The other is the document's save. When the ratio is high, nobody can tell whether the save is slow or the per-line balance reads are. I want the benchmark to also report, separately, how the screen's saves alone compare with the direct path, so a regression in saving can be seen apart from the line-entry cost.

Right now main times the whole loop over payables with one QElapsedTimer. Each save_payable_as_screen call clears the pending state, opens a new document session, types kLines lines and confirms each one, then calls save_money. The output is screenMs, which feeds RATE payment_lines_per_s and RATIO payment_posting against directMs. ConfirmLine runs the payment's checks and reads its account's balance from the server, so that is one request per line, and the cost sits inside the same number as save_money. Nothing separates the two.

The simplest split is to time save_money on its own inside save_payable_as_screen and add the result into a running total that the caller owns. I'll pass a double by reference and start a local QElapsedTimer just around save_money, using the existing ms helper. Another option is to time the line typing instead and subtract it from the total, but that folds Open and Clear into one side for no reason. Timing the save directly measures what the new ratio claims to measure. Returning the duration would also work, but a running total keeps the loop in main unchanged apart from the extra argument.

In main I'll declare saveMs next to the outer timer, before the block that builds the state and session. The overall screenMs stays exactly as it is, so the existing RATE and RATIO lines keep their meaning. The summary line gets the save time in parentheses. A new "RATIO payment_save" line prints saveMs / directMs. The header comment at the top lists the printed lines, so it should gain the new ratio and a short note that it leaves out line typing and its per-line balance reads. Any script that parses RATIO lines will now see two of them, and it probably needs a look to make sure it keys on the name.

A check should confirm that saveMs is never larger than screenMs and is greater than zero when payables is positive. It should also confirm that both RATIO names appear once each in the output. The existing payment_posting value should be computed exactly as before.